Two things need fixing around clips. First, trimming does not confirm that the cut file really ends where the user asked. A cut that comes out short or long goes unnoticed, so the check should use where the cut's packets actually end. Second, when sharing fails because a folder already sits where the shared file should go, the user sees only the generic "share failed" text. The real cause appears only in the log. The message should name the cause, such as a folder with that name, along with the system's error.

Today the fake ffmpeg in the concurrent-trim test answers every call that lacks ` -y ` the same way. It prints a 10-second duration and a video stream line on stderr and exits 1. That was enough while trimming only probed the source. Now I want the trim to check the cut it just wrote. The container duration is not a trustworthy measure of where packets end, so the check should probably read the packet list through a framecrc pass. The fake therefore has to tell the source and the cut apart. Cut names contain `_corte`, so the fake uses 2 s for those and 10 s for anything else. On a framecrc request it prints one packet with a 1/1000 timebase, pts and dts at d·1000−33 and duration 33, so the packets end exactly at d seconds. The duration probe prints d formatted with two decimals. Writing runs (` -y `) behave as before and still record their output path, so the point of the test is unchanged: two trims at once must write two separate temporary files. The extra probes must not break it, and a correct 2 s cut must pass the new length check.

For sharing, the move into `.share` fails when a directory occupies the target. The user currently gets `kShareFailed`, and the OS text goes only to the log. I want the user's text to be the failure prefix followed by a readable cause, here "há uma pasta com esse nome", plus the OS error code in parentheses. On this platform the code is 21. I plan a separate prefix constant for this so the generic wording can remain elsewhere.

The test should pin down the exact composed message. It should also check that the log still has "falha ao mover o arquivo compartilhado (" and that the blocking folder and its contents are left untouched.